Two test files each carry their own copy of the same loop for reading tab-separated fixture files from the book resources. The loop skips empty and comment lines and pads each row to a fixed width. Keep one shared reader so both tests parse fixtures the same way and stay in step.

In this test file, ReadRows opens a file under QM_SOURCE_DIR/resources/book and reads it line by line. It skips empty lines and lines that start with '#', splits the rest on tabs, and resizes each row to 10 fields. The round-trip test for genesis-1-10.tsv has the same loop, resized to 3 fields, plus a check that the stream opened. I'm moving the loop into the book text helpers, next to DecodeUtf8 and SourceText, and giving it the column count as a parameter. The header needs a declaration, and that file needs fstream and sstream includes.

I'm keeping ReadRows as a thin wrapper, since its call sites only pass a name and it builds the path. One edge case: the new reader returns an empty list when the file can't be opened, so the in.good() check is lost. The round-trip test should instead assert that the rows are not empty. Otherwise a missing fixture would quietly check nothing. The behaviour of this file should stay the same.